A read served entirely from bytes the event thread has already read ahead still blocks that thread's device reads, and the copy itself runs under the read-ahead lock. During a long hand-over the port stops reading from the device. Reads that can be satisfied from read-ahead should leave the thread free to keep receiving.

Right now ReadBytes always calls HoldDeviceReads first. Only then does it call TakeReadAhead, even when what is buffered already covers count. TakeReadAhead copies out under ahead_->mutex. As a result, every handler read stops the event thread from reading the device, and a large copy also blocks its appends. My plan is to take from read-ahead first without the hold. I only take the hold when the result is still short of count, and then take again at the offset already filled. The reason for the second take is that bytes can arrive between the first take and getting the hold. They have to be taken before reading the device, or the order would break.

In TakeReadAhead, a leftover from a short take (taken > 0), or an empty buffer, I still copy under the lock. Otherwise I swap bytes out for a spare buffer, copy with the lock released, and then put back anything the caller did not ask for in front of whatever arrived since. The wake when the buffer was full still has to fire on both paths. Tests should check byte order when the thread appends during a take, a partial take followed by a device read, and that a reader fully served from read-ahead never waits on the device hold.